The store's types and members still carry names that say nothing to a reader: a header struct called kbxDataHat, a record type kbx_section that actually describes a subsection, and BaseStore members DataHat and Table. Every place that opens, loads, saves or encrypts the base has to repeat these names, across the window, the crash test driver, the benchmarks and the file tests. I want them renamed so the header reads as a base header, a record reads as a subsection record, and the members follow the same lower-case style. Behaviour and the file format must not change.

Today the window code in TForm1 reaches into Store.DataHat and Store.Table everywhere. OpenBase reads the header into DataHat, allocates the table and loads into Table. SaveWholeBase, AppendTableRecord and ReloadBase all hand both members to the file functions, and RewriteHeader hands over DataHat. ToStoredText and FromStoredText pass DataHat to CryptText. ListSubsectionsOfCurrentSection and CurrentRecordIsSelected walk the table as kbx_section records up to DataHat.recordCount. None of this is wrong, but the names mislead. "DataHat" is an unclear name for what is plainly the base header. kbx_section names a record whose section field points at its parent section, so the record itself is a subsection.

The rename is the whole need. I want the header type to become BaseHeader and the record type SubsectionRecord. The members become header and table. I am keeping this to a pure rename and not restructuring BaseStore at the same time. Keeping the rename on its own means any behavioural difference afterwards is a mistake, not a side effect of moving code around. Other members such as CurrentRecord, TableCapacity and AllocateTable keep their current spelling in this pass, even though they no longer match the new lower-case style. I may come back to them, but mixing more renames in now would widen the change without need.

Old aliases would let callers move over gradually. I am choosing not to add them, because the callers are few and all in this project: this window, the crash driver, the benchmark fixture and the file tests. Leaving aliases behind would keep the confusing names alive. The compiler will list every use I miss, so a clean cut is cheap.

Besides this file, I have to update the header that declares the store and the record. The functions that take these types also need updating, including ReadBaseHeader, WriteBaseHeader, NewBaseHeader, LoadBase, SaveBase, AppendRecord and CryptText. The crash driver's Content struct holds a header and a vector of records, and its DeleteSection and AddSubsection model code names the record type. The benchmark fixture keeps newRecords and reads loaded.DataHat. The base-file tests declare kbxDataHat locals and check store.DataHat fields. bench::GenerateRecord and crash::ContentHash probably take these types too, so their signatures need a look.

There are edge cases to keep intact, even though the rename should not touch them. AppendTableRecord still rejects a slot below 1 or at or past table.size(). The loops still index the table from 1 to recordCount inclusive, because slot 0 stays unused. The header layout must stay byte-for-byte the same. The test that expects the exact eighty-byte header and the test that uses memset on the struct depend on the struct's size and field order, not on its name. So I must rename the type without touching its fields.

No new test is needed. The existing suite should pin this down by compiling and passing unchanged apart from the names. The new-base header bytes, the header-only file reading back as an empty base with TableCapacity 100, and the missing-file case leaving the header untouched should all still pass. The crash driver's content hash comparisons and the benchmarks should build and run, which confirms nothing else depended on the old spellings.